Converting a text data file to a system file is slow on large files. Case lines should be converted by several threads working on whole slabs of text, with identical results. A decimal-comma file (semicolon-separated) must read the same way in those slabs as it does straight from the file.

Today `refill` in the text source rewrites a decimal-comma file in place right after each read. It does this only when `src.semicolonFields` is set, and only over `src.buffer` up to `src.end`. Every "," becomes "." and every ";" becomes ",", so the splitter and the plain-line converter only ever see comma-separated text with decimal points. The new case-line converter copies whole lines into slabs and converts them on other threads, lending each one a source over the slab's own text. That text must get the same rewrite. Otherwise a semicolon file would split differently in a slab than when read directly.

So I am lifting the loop out of `refill` into a free function, `readSemicolonsAsCommas(char*, size_t)`. I declare it in the text-source header so the slab code can call it on its own buffers. I am not copying the loop there, because one definition keeps the two paths from drifting apart. The function takes a plain pointer and size, not a `TextSource`, because slabs are not sources. `refill` keeps its semicolonFields check and passes `src.end` as before. One thing still needs checking: the slab path must apply the rewrite exactly once, whether on text taken straight from `refill` or on its own raw reads. A test should convert the same semicolon file on one thread and on several, and get identical values, decimals and illegal counts.